The calculator needs two currency buttons that convert the amount being typed between a configured pair of currencies, by default pesetas and euros. Clicking the first button converts to the first currency, and clicking the second converts back. The result replaces the entry line and nothing goes onto the tape. Conversion to the second currency rounds to the current decimals setting. If the entry is empty, the button converts the held result and leaves that result as it is. The button captions follow the configured pair. A rate of 0 leaves the amount unchanged.

Users who still quote amounts in the old currency have to work out conversions by hand. The calculator already has an entry line, a tape, a held result (readable through textoImporte) and a decimals setting that the D key cycles. The conversion has to sit on top of these without disturbing them. With the default pair, typing 10 and pressing the first button should give 1664, and pressing the second should bring it back to 10. The tape must stay empty and focus must stay in the entry, so the user can keep typing.

I make the conversion write only to the entry line. Running it as a tape operation would push rows and change the held result, which is not what a quick "what is this in euros" check wants. Conversion to the second currency rounds to the active decimals. With D:2, 1000 converts to "6,01"; after cycling to D:0 the cents are lost and it shows "6". The first currency probably has no cents, so I round that side to whole units.

The edge cases need care. An empty entry with no held result must do nothing. After 12+3=, an empty entry converts the 15 and gives "0,09", while the held result still reads "15". The captions must come from the configured pair rather than fixed text: a pair like Dólares/Euros at 1.1 should label the first button "Dólares" and turn 10 into 11. A zero rate must leave the amount alone instead of dividing by zero or returning 0. The tests should cover each of these cases.